The value-type arguments passed to the general utilities (normalising a field, building a SQL literal, testing for empty) are bare numbers like 3 or 8. A reader cannot tell what each code means, and a wrong code is easy to miss. Calls should name the value type they mean instead.

In FrmSceltaStamForm::txt_LostFocus the text is normalised with NormalizzaCampo(testo, 3, "0"). The 3 is the same code the other call sites pair with a qint32 registration or reference number, so it probably means a long integer. Elsewhere 2 goes with the year, 7 with a date and 8 with text. The shared TipoValore header already names these codes, so I include it and pass TipoValore::Lungo. Behaviour stays the same, since the enumerator should carry the same value as the old literal. I still need to confirm that NormalizzaCampo takes the enum, or converts it, so the call compiles without a cast.

The same substitution runs through the other modules that call ValoreSql, letterale and Vuoto. One oddity is DistBase, which is compared against 1 and 2 but with code 8, so it maps to Testo. I keep that as it is rather than quietly change what the query means. A test should check that the text normalisation, given an input, produces the same result as with the old code 3.